Deleting an album together with its songs leaves those songs' loudness rows in the catalogue. A later song that is given one of those numbers would then be taken as already measured. Every path that deletes a song, not just the single-song one, should remove its loudness row.

Today DeleteSongRows cleans up by hand. It runs an execute block that checks rdb$relations for SONGLOUDNESS and, if the table exists, deletes the row for that songnum. This guard covers catalogues older than layout version 12. But the cleanup lives only in this function. The album-and-songs delete, and probably any other statement that removes songs, never reaches it. Copying the guarded block into each of those paths would be fragile. So I want an after-delete trigger on SONG that deletes from songloudness where songnum = old.songnum. With it, the explicit statement here goes away, leaving a comment.

The trigger can't go in the creation scripts, because isql ends each statement at every ";" and the trigger body contains one. Instead, OpenTableCursors creates it when SONGLOUDNESS exists and rdb$triggers has no row by that name, the same way it adds the ladder's indexes. A pre-12 catalogue therefore gets no trigger until the table arrives. Any test that drops songloudness must now drop the trigger first. Tests should pin down four things: a single-song delete keeps the other songs' loudness rows; an album delete removes exactly its own songs' rows; both an upgraded and a fresh catalogue have the trigger; and reopening the tables recreates a dropped trigger.